When the user's session ends, SIGTERM or SIGHUP arrive at every program at once. Today only the tray resident catches these signals; the reminders and contacts programs do not. They should end in an orderly way too. Open dialogs should be dismissed and windows closed. Nothing the user never confirmed should be stored, and the reminders program should still finish the tray resident's automatic export.

Right now the signal catching belongs to SessionEnd. Its static CatchSignals is called early in the tray resident's main and installs handlers for SIGTERM and SIGHUP. A private readSignal then delivers each signal to the SessionEnd instance. Only that one program can react to the signals, because the mechanism is tied to the session-end request handler. I want TProgramHub in the other programs to react to the same signals, so I'm moving the catching into a shared EndSignals in platform/endsignals.h. EndSignals::Catch runs early in each main. Each EndSignals object emits received, and anyone can hold one. SessionEnd keeps an EndSignals member in place of readSignal and passes each signal to its handler. TProgramHub holds its own member and connects it to EndSession.

A signal can come before the object that reports it exists. The old comment promised such a signal is reported once a SessionEnd exists, and the new class has to keep that promise. A test should send SIGTERM to all three programs at once, with a form half typed. It should check that the export still runs, that the tray resident ends within its bound, and that no unconfirmed input is stored.